A result sheet today shows only bare figures. A user cannot tell what a value means or which unit it is in. Esc does not leave the sheet. Nothing tells the user facts the figures cannot carry, such as which case a strength sheet used, or that a report was appended, or how the last task ended. We want tool tips on each value and Esc to act as 返回. We also want a short note line under the sheet that shows only when it has something to say, and that leaves the existing layout untouched.

SheetWindow lays out caption labels, value labels and the four buttons from the SheetLayout's row table. It shows ready-made texts and computes nothing. It holds no other text, so context like the strength case or a save outcome has nowhere to go. I'll give each value label a tool tip from value_tip(name), taken from its table entry name. I'll also add a QShortcut on Esc that clicks the back button, so the shell's existing 返回 path handles it and no second route appears. For the context I'll add a strip QLabel under the layout, with two lines: a lasting note that carries a longer explanation in its tool tip, and a status for the last task. An empty text removes its line. The strip is created lazily, so a sheet with nothing to say stays exactly as it is.

fit_strip works out the zoom from width() over the layout's inner width. It places the strip at the zoomed layout height and then fixes the window height to the layout plus the strip. Long lines such as deep paths are elided in the middle, but stay whole in the tool tip. The shell must call fit_strip again after a zoom change, probably through a zoom_sheet helper. Tests should pin these: no strip until text is set, the layout keeps its size, clearing both lines hides the strip, and the window height follows the strip.